Two library tests each carry their own copy of a message handler that captures Qt log output by category and drops the offscreen platform's "This plugin does not support" remarks. The copies have drifted: one restores the previous handler by hand, so an early return or failed assertion can leave it installed. The log-capturing helper should be shared by both tests and always cleaned up.

Today this test file defines an anonymous-namespace MessageCollector with a global gMessages pointer and a collect function. Collect prefixes each message with its category, or an empty string when there is none, then ": ", and skips lines that start with "This plugin does not support". The import-lines test repeats the same filter and formatting with gLines and collectLine, but installs the handler itself and restores it, and clears gLines, only after the second import. A failing assertion that returns early would leave the handler installed and pointing at a dead stack list. I am moving the RAII collector into a shared support header under the qmktest namespace and using it in both tests.

In the import test, a const reference to log.messages keeps the existing assertions unchanged. The collector now stays alive until the end of the test rather than being uninstalled after the second import. The shared header needs the identical filter and format, because the assertions match on strings such as "qm.library: lstat error: ". A test should show that these lines are still captured and that the plugin remarks are dropped.